The content-editing view's public interface has grown cluttered. Members that only the implementation or tests use, such as rebuilding a frame's fragment-completion set and the completion UI controller's ranking adjustment, are exposed to every client, alongside accessors that nothing calls. I want the public surface narrowed to what real clients need, while the fragment-completion benchmark and tests still exercise these internals.

Right now the benchmark calls `view->rebuildFragmentCompletionSetForWebFrame(*frame)` and `view->completionUIController(controller, matches, search)` directly, which means both have to be public members of VornickContentEditingView. Initiating fragment completion is also a member that reaches into `m_internals`. As I move these behind the view's Internals, as static functions that take the view explicitly, the benchmark and the frame-set test lose direct access. A test-only peer is the obvious bridge. It lives under tests/editing, so production clients never see it, and it forwards to the private entry points. I don't want to keep the methods public and just mark them as "for testing", because then the public header keeps advertising them. Friending the benchmark itself would also spread friend declarations across each test file.

In this file the work is mostly mechanical. I include the peer header and route the rebuild call and both `completionUIController` calls through it, passing `*view` first. The fresh controller still receives the moved `matches`, and the timing brackets around each call stay where they are, so the measurements shouldn't shift. The frame-set test gets the same treatment, and it should still show that rebuilding yields the view's completion-set class and records it on the frame, and that it returns null once the frame's HTML spec is cleared.